The stage design routine accepts component values that no one could actually build. At the edges of our test grids, designs at 1 rad/s with high Q or a wide ratio give resistors above 1 Gohm. Designs at 6e8 rad/s that start from a 1 nF or 10 nF capacitor give resistors below 0.1 ohm. Such designs should be marked invalid and reported as unbuildable, which is a different failure from a target the circuit cannot realise. The design tests should expect this distinction, and they should keep checking the equations on designs that are solved but unbuildable.

Today the shared test helpers treat an invalid record as the end of the story. ExpectRoundTrip, ExpectSensitivitySlots and ExpectOpAmpCoefficients all return early when d.record().Invalid is set. The family tests assert that Invalid equals the negation of each circuit's realisability rule, through calls such as EXPECT_EQ(d.record().Invalid != 0, !Realizable(d)), and the first-order test asserts that Invalid is false. That is correct only while the design stage has one reason to refuse.

I am giving DesignStage a second reason. After the sensitivity sums, if the record is still valid but its values fall outside the buildable ranges, it sets Invalid and marks outcome.unbuildable. The grids deliberately reach beyond those ranges at both ends, so every family test would now fail on those points under the old equality. Worse, the round-trip and sensitivity checks would silently skip points where the equations did solve the target. I don't want to shrink the grids to avoid this. The extremes are where the equations are most likely to go wrong, and the record still holds the solved values, so checking them costs nothing.

So the helper header gets three pieces. WithinBuildableRanges recomputes buildability in the test from d.values.R and d.values.C. It uses the limits from buildable_values.h with inclusive bounds and walks indices 1 through ResistorCount and CapacitorCount, since the values arrays are indexed from 1. I recompute this here instead of calling the production HasBuildableValues, so the test checks the stage rather than repeating it. Sharing the constants is fine, because the limits themselves are the specification. ExpectValidity takes the circuit's realisability verdict and pins two facts. First, Invalid holds exactly when the design is not both realisable and buildable. Second, unbuildable holds exactly when it is realisable and not buildable. An unrealisable target must never be flagged unbuildable, because the stage only checks buildability on a record that is still valid. Solved then means valid, or invalid only because the values cannot be built.

The early returns in the three helpers switch to Solved, and the notch helpers ExpectZeroFrequencySlots and ExpectCubicSlots need the same switch. The lowpass, highpass, notch, first-order and bandpass tests, including the three-amplifier test and ExpectValidityRule, swap their equality checks for ExpectValidity with their own rule. The first-order test passes true as the verdict, since those circuits are always realisable. The counters that tally valid designs, such as designed += Invalid ? 0 : 1, still count only fully valid ones, which is what their greater-than-zero checks want.

One thing still needs a look. The setting of Invalid happens after SetMarks and SensitivitySums have run, so the sensitivity slots should already be filled when the record is flagged. I should confirm that nothing downstream clears the values or slots once Invalid is set, or the checks on solved designs would compare against zeros.

The tests should pin down four things. An unrealisable target is invalid but not unbuildable. A realisable target outside the ranges is invalid and unbuildable. A value exactly on a bound is accepted. And unbuildable designs still round-trip to 1e-9 and match their sensitivity and op-amp coefficients numerically.